Our INI reader keeps every section and key of a file, however large or unrelated, and finds them by scanning lists, so a big or foreign file costs memory and time for nothing. A header missing its closing bracket is dropped without a trace, so a user never learns why a section's values were ignored. The reader should let its caller say which sections and keys are worth keeping and skip the rest. It should report malformed headers with their line numbers, counting Windows and old Mac line endings as one line each. Lookups should stay case-insensitive and fast.

Right now the TIniFile constructor splits the text at any CR or LF and always steps one character past it. A CR LF pair therefore yields an extra empty line, which is skipped, so nothing breaks yet. Every header makes or reuses a section found by a linear EqualNoCase scan over sections_. Each key goes into that section's vector of pairs with its original spelling. Find and Value scan those vectors the same way. A header without a closing bracket hits a bare continue and leaves no trace. A loader that only wants a handful of sections still pays to store whatever else a file carries, in memory and in every later lookup.

I want the caller to pass a filter with an optional Section predicate and an optional Key predicate. Rejected sections and keys never get stored. The project loader can then keep only its own sections (opce, geo, lc1 and so on) and let anything else cost nothing. Because the predicates see names, the names need one canonical form. I fold section and key names to ASCII lower case once while reading, with a Lower helper that replaces EqualNoCase. It leaves any byte outside A–Z alone, so a byte inside a UTF-8 sequence is never touched. With folded names I can keep an index_ map from section name to position in sections_ and turn Keys into a map as well. Find and Value then fold their argument and do one lookup instead of walking every entry. Sections stay in a vector addressed by index, because the vector grows while reading and a pointer would not survive that. A section no longer needs to carry its name, since the index holds it.

Reporting broken headers needs real line numbers. So the line step has to treat CR LF as one ending, while LF alone and CR alone each still end a line. I check whether the two characters at the break are "\r\n" and advance by two if so, counting one line per step. I record each broken header with its line number and its text cut to kMaxShownText. The list stops at kMaxBrokenHeaders, while broken_count_ keeps the full total, so a junk file cannot grow the report without bound and the caller can still say how many there were.

Some edge cases need care. When a header names a section the filter rejects, current has to be cleared before the filter check. Otherwise that section's keys would land in the previous section. Keys before the first header stay skipped, as they are now. A repeated section still merges into the earlier one through try_emplace on the index. A repeated key keeps its first value, which matches today's lookup returning the first match. The key filter gets the folded section name along with the folded key.

Around this, the header needs the filter type, the new members and constants, the map-based Keys and the removal of npos_. Callers that used Section::Name or relied on the key order in the old vector need a look. The project loader has to pass a filter whose section names are in lower case, and it probably wants to turn the broken-header list into warnings that name the file.

Tests should cover several things. CR LF, LF and lone-CR files should give the same sections and correct line numbers for a broken header. Mixed-case lookups should still hit. Sections and keys the filter rejects should be absent, and keys under a rejected section must not leak into the one before it. The broken list should stop at its cap while the count goes on, and long header text should be cut. The first of duplicate keys should win, and non-ASCII bytes in names should come through unchanged.